Running the program on Windows should work without the Linux-specific display and runtime-folder handling getting in the way. On Windows the desktop is always present, and no XDG runtime folder is needed. Callers also need a single, shared way to tell whether a named Qt platform (offscreen or minimal) shows nothing, so headless behaviour stays consistent everywhere.

This header declares ChooseQtPlatform, which respects an explicit QT_QPA_PLATFORM. Otherwise it picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and with DISPLAY it lets X11 fall back to offscreen. That logic assumes a Unix desktop. On Windows those variables are normally unset, so the present rule would probably push a real desktop session onto offscreen. PrepareRuntimeFolder likewise exists only to quiet Qt's XDG_RUNTIME_DIR warning. So on Windows I will have ChooseQtPlatform leave the desktop platform alone, still respecting an explicit QT_QPA_PLATFORM first, and make PrepareRuntimeFolder do nothing. The documentation comments get updated to say both things.

I am also exposing IsHeadlessPlatform(name), true for "offscreen" and "minimal". The existing check for whether the running application shows its windows already names those two platforms. Sharing one predicate by name keeps that check and any other caller from drifting apart, and it can be tested without creating an application. Tests should pin down that both names count as headless and that others, such as xcb, do not. The Windows platform choice, including the explicit-override case, needs a test where it can be built.